When neither the mount call nor the fallback mount program manages to mount a USB stick, the disk report still prints a free-space line under the stick's name, such as "/dev/msa1 剩余空间 = 10M". That figure really belongs to the file system holding /mnt. The device is also counted as found. A stick that did not mount should be reported as "Failed to mount" and left out of the count, and nothing should be unmounted for it. A missing /mnt should be reported the same way.

Today showdisk builds the mount point, calls mountdisk and then runs statfs on the mount point with no check in between. If both mount attempts fail, the directory is still an ordinary folder on /mnt's own file system. statfs succeeds there and reports that disk's free space under the stick's name, and usbResult keeps the device. The only path that lowers the count is a statfs failure, which is why a missing /mnt currently shows up as "Failed to statfs".

I don't want to trust what the mount call or the mount program report, because the number that matters is whether a different file system now sits at the mount point. So after mountdisk I'll stat both the mount point and /mnt and compare st_dev. If the devices differ, something is mounted there. If they match, or if either stat fails, I treat the stick as not mounted: say "Failed to mount", decrement usbResult and return before statfs and whatever follows it, so no umount is attempted. A point that was already mounted still has its own st_dev and passes. A missing /mnt now fails this check first, so its message changes to "Failed to mount". A 49-character cut name that matches no device mounts nothing, so it no longer counts.

The tests need to cover these cases. In MountFallBacks, when both attempts fail the result should be 0, the output "Failed to mount", and there should be no usb umount events. WithoutMntNothingCanBeMeasured should expect the new message. LongNamesAreCutTo49Characters should expect 0. The fuzzer's invariant also needs "Failed to mount" counted as a failure next to "Failed to statfs", and its header comment should say that devices which did not mount are subtracted as well.